The closer rules walk the whole pitching staff to find the most saves each time they are asked, and they are asked on most late passes. This makes late-game decisions needlessly slow. The answer should be kept until the staff changes, and an exchange of entries must still be picked up right away.

Today HasCloser checks appearancesPerStart above 2.1, lastPitcherEntry above 16 and that the closer is not used. Only then does it call BestSaves, which walks the staff and is the costly part. The staff can only change through an exchange of entries, and each team's entrySwaps count is bumped on an exchange. So I can keep BestSaves' result per team together with the swaps value it was computed under, and recompute only when bullpen.swaps(team) differs. BullpenState gets a mutable per-team array, because HasCloser receives the bullpen as const. A stored swaps of -1 means the value has never been worked out.

The cheap checks stay first and return false early, so the cache is touched only when it matters. Saves data that is edited mid-game without a swap would go stale. I think that is acceptable, but a fresh BullpenState always recomputes. The tracing hook that resets the bullpen afresh also has to clear the cache. A test should pin this down: the closer is found, then lost after a swap moves the saves leader off the staff, then found again after swapping back. It should also check a fresh state and that closerUsed still wins.